The picture checker misses two ways a screenshot can mislead a reader. A name the scene's text uses counts as readable even when the callout plate sits on it. Text that the plate's edge runs through, leaving half-words such as "ctive", raises no complaint. The same window can also appear in different scenes with a different size, different fields, or moved from one scene to the next, and nothing notices. All of these should fail the run, unless a scene's table row gives a reason to draw a window in its own form.

Today `shownTexts` gives each text the whole widget's rectangle. A button or label gets `whole`, a group box title gets a fixed strip `QRect(0, 0, w->width(), 16)`, and each header section, table cell or tree row gets its full cell. `namesProblems` only asks `uncovered`, which checks whether another widget hides the text. The callout never comes into it. Nothing compares scenes with one another, because `problems` looks at one screen at a time.

To check the callout I first need to know where the letters actually are. Whole-widget rectangles are too large for this. A wide label or a stretched push button would touch the plate even though its caption is well clear of it, and the new edge rule would then complain about text that is not cut at all. So I compute ink rectangles. `inkOf` measures the text with the widget's font, drops the `&` mnemonic markers, wraps it if asked, and aligns it inside the room the widget leaves. The result is clipped to that room. Each kind of widget then gets its own room. A label's room is its contents rect minus its margin. A cell's room is the cell less 3 pixels at each side. If a cell or heading has no alignment set, I assume left and vertically centred. A push button centres its caption in its inset rect. A tool button puts its text under the icon or to the right of it. A check box or radio button reads from its indicator to the end of its size hint. A group box title comes from the style's `SC_GroupBoxLabel`. For rich text I cannot measure reliably, so those labels keep the whole rect.

With ink rectangles in hand, `namesProblems` takes the scene and builds `calloutArea(scene)`. It keeps the "lies hidden" message for text that widgets cover, and adds a third outcome, "lies under the callout", for a name whose only uncovered copies intersect the plate. `calloutEdgeProblems` checks that every shown text is either clear of the plate with a pixel to spare or inside it with a pixel to spare. It skips texts whose name is empty, texts that other widgets already cover, and rectangles it has already reported, because a window's caption appears both whole and in its parts.

The layout rule needs data from every scene, so it cannot live in `problems`. `windowForms` lists each visible child window by its title bar caption, with its place and a sorted list of field names. The fields are caption-like labels (no digits, at most 40 characters, not rich text), checkable buttons, horizontal column headings, and tab titles. I skip anything on a tab page or hidden, so switching tabs does not count as a different form. `layoutProblems` compares the size and fields of each window with the first scene that shows the same title, and reports the difference as added and missing fields. It compares the window's position only with the directly preceding scene number. A window whose title matches the scene's `ownForm` entry is skipped, and it is also not used as the "before" for the next scene.

Other parts have to follow. `drawScene` has to collect a `SceneWindows` for each scene, and main has to run `layoutProblems` over the collected list. With --review the program should list the windows drawn in their own form, so each one stays a deliberate choice. The header's comment and declarations need updating too. The Callout test scene's `HelpTop` probably has to move so the plate no longer cuts through the test's own menus and tools.

Tests should pin down each rule. A "Sort By" label that lies wholly under the plate gives no problem when no scene names it, and "lies under the callout" when one does. An "Inactive" button across the plate's right edge gives "the callout's edge cuts the button". For layout, an Invoices window that is moved, resized, or given an extra Amount Paid field, compared with the base form, should each produce its own line.